The file dialog request packs the starting folder and the preset file name into one path. The dialog then has to split that path apart again. Callers should be able to give the folder and the preset name separately, with the name allowed to be empty, and the dialog should open in that folder with that name preselected.

Today QtFileDialogs::choose builds a QFileInfo from request.presetPath. It sets the directory to absolutePath() and selects fileName() only when that is non-empty. So a caller that wants a folder with no preset name has to encode the folder so that QFileInfo reads it as such. If the caller passes a bare folder path without a trailing separator, QFileInfo probably reads the last folder component as a file name. The dialog would then open one level too high with a bogus name selected. Splitting the request into folder and fileName removes that guessing. The dialog uses request.folder directly and selects request.fileName only when it is non-empty, so the empty-name case keeps working.

The header struct changes with it. Every caller that filled presetPath probably needs updating, and the scripted test double that answers these dialogs probably needs a look too. A test should check two things: a folder with an empty name opens in exactly that folder with nothing preselected, and a folder plus name preselects the name in that folder.